The test data for the in-memory name search builds its expected `QStringList` values from plain string literals. That relies on implicit conversion from C strings, which does not compile once those conversions are disabled for stricter Qt string handling. The test should build cleanly under that stricter setting and keep its current expectations.

In `searchThroughTheNamesInMemory_data` there are two rows, "name, underscore and percent" and "name, Kelvin sign folds onto k". Their expected results are `QStringList`s made from narrow literals such as "b.mid" and "K.TXT". These compile only while `const char*` converts implicitly to `QString`. With that conversion turned off, these initializers are probably the first thing to fail. I will write each element as a `u"..."_s` literal, which produces a `QString` directly at compile time and needs no runtime UTF‑8 decoding. The expected names stay the same.

The file needs the string-literal namespace in scope. I should check whether it already brings that in, or add a using declaration for `Qt::StringLiterals`. The other `<<` arguments in these rows, meaning the empty strings, "_.m%" and `QString::fromUtf8`, are not list elements, so I leave them alone. Reformatting the first row's chain is only about layout. No new test is needed, because the existing rows must still pass with the same names.